The colour-box tests say neighbouring buckets merge only when their union spans less than 64. Yet they try only a span of 60, which merges, and a span of 70, which does not. Nothing checks the exact edge, so an off-by-one in that comparison (a "<=" in place of "<", or a span counted one short) would still pass. I want the boundary itself pinned: a union spanning 63 must merge and one spanning 64 must not. While in this file, please also tidy the loops to a consistent braced style and drop includes it no longer needs.

Today NeighbourBucketsMergeOnlyWhenTheUnionSpansLessThan64 builds two images by hand. In spans60, channel 0 runs from 40 to 63 in one bucket and 64 to 100 in the next, and the test expects a single box with width[0][0] equal to 6. In spans70, channel 0 runs from 0 to 63 and 64 to 70, and the test expects two boxes. Both images have the same layout: three pixels at the lowest value, one at 63, one at 64, and two at the highest value. Only the lowest and highest channel-0 values change. Those two spans sit well either side of 64, so the rule in the test's name is never tested at its edge.

The cases I need are a union from 1 to 64 and one from 0 to 64. If the span is highest minus lowest, the first spans 63 and must merge, and the second spans 64 and must not. These catch the off-by-one mistakes that the present cases let through. Since all four images share one shape, I turn the test into a small table. Each row is a Case holding a Triple with the bucket-0 low value, the bucket-0 high value and the bucket-1 high value, plus the expected box count. The value 64 stays fixed as the lowest value of the second bucket. The loop builds a fresh ListedPixels for each row, runs it, and compares boxCount.

A failure has to say which row broke. Triple's elements are printed through int{} so that a uint8_t shows as a number, not a character. Folding the cases into the table drops the width[0][0] check on the merged box. The test is about whether a merge happens, not the resulting width, so I accept that. The chained channel-0-then-channel-1 case later in the same test I leave alone.

The other edits are cleanup. The Links() helper fills the self-links with a hand-written loop. std::iota says the same thing more directly, and a comment notes that these are the caller's initial self-links. That needs <numeric>. <cmath> can probably go: the LogBase2 checks use EXPECT_GT and EXPECT_NEAR, and nothing else here appears to need it, though I will confirm the file still compiles without it. Single-statement loops in FindBestSplitPrefersEarlierChannelAndSmallerCutOnTies and in the clustered-list test get braces. The bases array in FullTable is rewrapped.

BitsForCountAndLogBase2 currently holds its cases as a long vector of pairs. I split it into two parallel arrays of twelve entries each, counts and bits, and walk them by index. This keeps every value: 0 and 1 give 0, 2 gives 1, 3 and 4 give 2, 5 gives 3, 129 and 256 give 8, 257 gives 9, 1<<26 gives 26, and (1<<26)+1 and ~0u give 27. The failure message still reports x. The arrays need <array>, which FullTable already uses. I should still check where that include comes from.

What the tests must pin down once this is done: the four merge rows give 1, 2, 1 and 2 boxes respectively; Links() produces the same links as before; and the BitsForCount and LogBase2 expectations stay exactly as they are. If the merge comparison is ever changed, one of the two new edge rows should be the one that fails.